Building a command frame today depends on hidden state. The builder keeps references to the workspace and to the live link state, and it silently consumes the one-shot mode override for several commands, even when the build fails. Because of this, a frame cannot be produced or tested without a link object, and side effects leak between sends. Frame building should be a pure operation: every input, such as the command, its arguments, the scene, the mode override and the password digits, is passed in explicitly. The same inputs must always give the same bytes, and building must change nothing.

Right now FrameBuilder holds a const Workspace reference and a mutable LinkState reference. Build takes the command, a value, an index and sendNeutral. For commands 0, 1, 2, 3 and 11 it reads LinkState::ModeOverride and clears it, and the header says this happens even when the build fails. Command 0 uses the workspace's CurrentScene, and BuildWriteParam exists only to name another scene slot. The password command probably draws its digits from the link state too, because nothing in Build's signature carries them. Callers and tests set link_.ModeOverride before each Build, so a frame's bytes depend on what happened before the call.

I think the cause is that the builder has two jobs: it encodes frames and it manages link bookkeeping. The one-shot override is state the link owns. Because the builder consumes it, failure paths have side effects, and reading a test means tracking a mutable field across cases. The bulk transfer loop in the terminal test is a good example: it sets link.ModeOverride for the common kinds just before each Send.

I want a free function, BuildFrame, that takes a FrameRequest and the tables and writes into the span. The request carries the command as the Command enum, value, index, sendNeutral, scene, modeOverride, and the password digits as a span of numbers 0..9. I thought about keeping the class and only passing the override in. But that still leaves the LinkState reference and the second entry point, BuildWriteParam. Folding scene into the request removes that entry point, because the caller now always names the scene. The terminal test will pass workspace.CurrentScene() itself. With no stored references, the "must outlive the builder" rule goes away too.

There are edge cases to keep. A ParamIndex of 2048 or more still uses scene slot 0 whatever the scene says. A modeOverride of 0 means no override. For kinds 8..10 in bulk transfers, the value argument is otherwise taken as 0, so the override is how those kinds name the mode. For a password frame, a check sends the first n digits and a change sends the old digits and then the new ones, 2 x n. When the span is shorter than that, the build should be refused, not read past the end. When anything is refused, nothing is written to out. Since the command is now typed, IsKnownCommand in the wire format can go. Unknown bytes can still arrive through a static_cast, so BuildFrame still has to refuse them, and the test helper passes raw bytes through that cast on purpose.

Other code has to move as well. The password slot constants, PasswordOperation and PasswordDigitCount now sit in this header next to the builder. Whoever owns the password flow will need them, so I need to find that home. The link layer, or whatever sends frames, now has to read ModeOverride, put it in the request, and clear it itself after a send. I need to check each caller of Build and BuildWriteParam for that. The header no longer includes link_state.h, and any file that relied on that include will need its own.

For tests, the golden-frame table should pass modeOverride in through the request and no longer set it on a link. The test fixture drops its LinkState and keeps a digits_ vector that goes into every request. The existing check that a neutral write leaves ParamStore alone stays. The refusal helper should keep proving that the buffer is untouched, and it should now also cover a nonzero override. I also want a case where the same request is built twice and gives identical bytes, which shows that nothing is consumed any more.